In the municipality-code lookup window, a name shared by several places is handled by cycling. Each press of the search button shows the next match. Nothing tells the user how many matches there are or which one is on screen. Foreign states with the same name are mixed in with municipalities, and places that no longer exist are still found. The search should show only today's municipalities. When a name still matches more than one, the user should choose one explicitly from a list, using the keyboard. Cancelling the choice should leave the displayed code and province as they were.

Today `Command1_Click` calls `TrovaComuni` on the typed text, which gives every row with that name. It then moves `posizione_` forward modulo the number of matches and shows that row. `posizione_` is also reset in `txtComune_Change`, and `lstComuni_Click` sets it to the clicked row's index among the homonyms so that the next press continues from there. The user therefore steps through homonyms blindly. The lookup also ignores dates, so rows for suppressed municipalities count as matches, and foreign states ("EE") count as matches too.

I'll switch to the date-aware lookup, `TrovaComuni(text, desktop().today())`, so only municipalities in force today are found. The same date goes to `ComuniCheIniziano` in `RiempiElenco`, so the suggestion list matches what the search can return. When the remaining rows include at least one that is not "EE", I drop the "EE" rows, because a foreign state is never the answer when a municipality has the same name. One row is shown directly. Two or more open the shared pick window `frmSceltaComune::Scegli`, which the fiscal-code form also uses. Its title is the canonical name, and if a row in `lstComuni` is highlighted, its `ItemData` is passed as the preferred row. On cancel, focus returns to `txtComune` and the labels are left alone. This removes all `posizione_` bookkeeping, so that member probably goes from the header. I could have kept the cycle and only filtered by date, but that would still leave the user unable to see which homonym is displayed.

Several edge cases matter. If only foreign states match, they are kept, because the filter runs only when some non-"EE" row exists. The not-found path still shows `MessaggioComuneNonTrovato` and clears both labels. The source file needs the `frmSceltaComune` include, and `<optional>` probably too.

The tests should replace the cycling case with a pick-list case, covering LIVO, SAMONE, SAN TEODORO, CASTRO and PEGLIO. For each they should check the rows offered, that the list has focus, that Down and Enter select the intended row, that the window closes, and that focus returns to the name box. They should also pin that BRIONE now resolves straight to the BS municipality, and that a municipality that no longer exists, such as QUERO, gives the not-found message.